Checking an incoming XML body costs too much CPU on large responses. Every byte goes through the UTF-8 check and the lexer one at a time, even though most of a body is plain ASCII inside text, attribute values and tags, where nothing but counters changes. The body check should get much cheaper on this common case. It must accept and refuse exactly the same inputs as today, give the same refusal reasons, and trip the size limits at the same point, whether the body arrives in one piece or in many small chunks.

Right now feedXml checks the envelope byte limit once per chunk. After that it walks the chunk byte by byte and calls checkUtf8 and then lex on each one. For a typical answer most of those calls do almost nothing. In Text or AttrValue, an ordinary ASCII byte probably only bumps textBytes_ through countText. In a StartTag it probably only updates lastTagByte_, and in an EndTag it is just consumed. The cost is the per-byte call and state dispatch, not any real work.

My plan is a fast path in the feedXml loop. When no UTF-8 sequence is half-finished (pendingContinuation_ is zero), a new const helper, plainRun, measures how many of the following bytes are "plain" in the current lexer state. A second helper, takeRun, applies their combined effect in one step. Otherwise, or when the run is empty, the loop falls back to the existing checkUtf8 and lex call for a single byte. I prefer this to reworking lex itself, because lex keeps all its current rules, and the fast path only claims bytes whose effect I can state exactly.

A plain byte has to be one that checkUtf8 passes unchanged and that XML 1.0 allows raw: tab, LF, CR, or 0x20 through 0x7F. A constexpr 256-entry table holds that set, so the loop pays one lookup per byte. On top of the table, each state has up to four stop bytes. Text stops at '<' and '&'. AttrValue stops at the current quote_ and '&'. StartTag stops at either quote, '=' and '>'. EndTag stops only at '>'. Text and AttrValue get no run at all while ref_ is not None, because an open character reference has to be read by reference() byte by byte. Every other state returns zero, so comments, CDATA, declarations and the like stay fully on the old path. I still need to confirm in lex that no other byte in these four states changes state. Whitespace in StartTag is the main thing to check.

In takeRun, Text and AttrValue add the run length to textBytes_. Exact limit behaviour is the delicate part. Byte by byte, the refusal fires on the first byte that takes the count over maxTextBytes, before any later byte is seen. So if the sum overshoots, I clamp textBytes_ to maxTextBytes and call countText once. That should produce the same refusal, with the same message, as the old path. I need to check that countText increments and then compares with '>', so that this really is the tripping byte. For StartTag, I scan the run backwards for the last non-space byte and store it in lastTagByte_. A run made only of spaces leaves it unchanged, as per-byte lexing would. EndTag runs need nothing.

The header needs declarations for plainRun and takeRun. Nothing outside the scanner should notice the change.

Tests should feed the same bodies whole, one byte at a time and at random split points, and demand identical results. They should cover runs that stop at '&', at a matching and a non-matching quote, and at non-ASCII and control bytes. They should cover a reference cut across a chunk boundary, and a multi-byte UTF-8 character split between chunks. Text limit cases should sit exactly at maxTextBytes and one byte over, with the overflow falling inside a long run, and the refusal message should be pinned. Self-closing and spaced start tags should check that lastTagByte_ drives the same result as before.